The tests for writing a file atomically are split in two, and the two overlap. One checks a plain replacement, permissions, a missing folder and a folder as target. The other, table-driven, already refuses folders, pipes, devices and read-only files. The missing-folder refusal is checked only loosely: the status and that the message mentions the path. Most other refusals are never checked for status at all. I want one test that covers every kind of save target. Each refusal should be held to its exact message and its status, so a change in either shows up.

Today there are two tests for WriteFileAtomically. ReplacesOnlyWhenCompleteAndKeepsPermissions uses its own scratch folder. It writes a file, sets it to 0640 and replaces it from two pieces. It then checks that the bytes come out in order, that the mode is still 0640 and that only one regular file remains. It also tries a path under a missing folder, and a target that is a folder. WritesThroughLinksAndRefusesWhatIsNoPlainFileOrReadOnly has a table of targets: the longest name, links, a device, a pipe, a subfolder and read-only files. For each refusal it compares the exact message. At the end it counts the folder's entries to catch a leftover temporary file.

The folder-as-target case appears in both tests: the table's "sub" entry already covers it with an exact message. The missing-folder case is the weak spot. It checks kCannotOpen and that the message contains "missing/level.tr2", but not the reason. So a wording change or a different errno would pass unnoticed. The table, in turn, checks messages but never the status, so a refusal reported under the wrong status would also pass.

I'll fold the first test into the second. The plain replacement goes at the top of the targets test. It writes plain.tr2, sets it to 0640, and replaces it from the pieces {9, 9} and {8}. It then checks that the content reads back as {9, 9, 8} and that the mode is still 0640. The missing folder becomes a table row whose expected refusal is built with the same cannot helper as the others, with std::strerror(ENOENT) as the reason. This spells out the reason instead of relying on a substring. The separate folder check is dropped, since "sub" covers it. The separate count of regular files is dropped too, because the final entry count covers the whole folder.

For refusals I'll also assert that the status is kCannotOpen, tagged with the path so a failing row is easy to find. That pins the status for every refused row, and every one of them appears to be a case of "cannot open" in the sense the caller needs. The read-only rows have a message without the "cannot open" prefix, so I should confirm they really report kCannotOpen before asserting it for all rows. If they use another status, the assertion has to depend on the row.

The entry count at the end has to go from 10 to 11, because plain.tr2 now lives in the same folder. The missing-folder row creates nothing, so it adds no entry. That count is also what catches a temporary file left behind by the plain replacement, which the removed test checked separately. The comment above the test needs to list the plain file with its permissions and the missing folder among the targets it covers.

This matches the direction of the neighbouring test files, which merge overlapping tests into one sweep. Elsewhere the catalog test stops repeating the pipe and device refusals, and the first-read page check moves into the level sweep. The test should pin down that pieces are written in order and that the mode survives replacement. Every refusal should have its exact message and kCannotOpen status, and the missing folder should name the errno reason. No stray files should remain beyond the known 11 entries.